Two levels in the scripted level plan list have time budgets that are looser than needed: "grass-one-more-mission" allows 100 and "sand-it's-tricky" allows 160. Tighten both so the plan fails sooner when a level stalls or breaks. Plans that still work must keep passing, and regressions should surface faster with less wasted run time.

Each LevelPlan entry pairs a level name with a float budget and a list of scripted steps. "grass-one-more-mission" has no steps and a budget of 100.0f. "sand-it's-tricky" has a budget of 160.0f for two Take steps and one Lob that throws a grenade onto the pad in the fenced corner so it lands beside the saucer. I read the float as a time limit, probably in seconds. If so, both limits are slack: a plan that stalls keeps burning time before the harness gives up. I lower them to 75.0f and 110.0f. Both stay well under the 300.0f most entries use, but they still need to leave enough room.

The rest of the list, including the other 300.0f entries, stays as it is. Scaling every budget would be a different task. The edge case is a limit set so tight that a good run fails, for example when the grenade lands late or the pickups take longer than expected. So the test is that both levels still pass, reliably, under the new limits.